The view mouse test file still defines its own helpers for sending synthetic mouse presses, moves, releases and drags, and includes QMouseEvent for them. No test calls them any more. The dead code and unused-function warnings should go, and every existing test should still pass.

Inside the anonymous namespace, Mouse builds a QMouseEvent and sends it to a widget with QApplication::sendEvent. Drag calls Mouse to press at the first point of a path, move through the rest with the button held, and release at the last point. As far as I can tell, the ViewMouse tests no longer call either helper. Unused functions in an anonymous namespace probably draw an unused-function warning, and they mislead readers about how the tests drive the view.

I could mark them maybe-unused or move them into the shared fixture in case a later test needs a drag. But keeping helpers nobody calls only adds upkeep. A future test can use QTest or add a helper when it really needs one.

So I delete both helpers and the QMouseEvent include. Before that, I need to confirm nothing else in the file uses QMouseEvent, Mouse or Drag. The QCheckBox, QLabel and QToolButton includes, the ApUnit1ViewMath include and the fixture setup stay as they are. No new test is needed. The file should compile cleanly and its existing tests should pass unchanged.